The parser should treat only the exact two-dash `--generate-completion-script` as a request for a completion script. A single-dash spelling such as `-generate-completion-script=zsh` after a subcommand should be rejected as an unknown option. A stray typo should not silently produce a shell script.

The ParseCommandLine outcome table already covers the two-dash flag in several forms. These include autodetection of bash and fish, a `zsh` argument after `--` that still yields the autodetected bash script, and the error listing kShells when no shell can be detected. Nothing pins down what happens with a one-dash variant. My guess is that the matching for the completion flag is loose enough to accept it, possibly by prefix or dash-stripping, so `-generate-completion-script=zsh` might produce a script instead of an error. I still need to check the matcher itself to be sure.

The fix should make that check an exact match on the double-dash spelling. The single-dash form then falls through to ordinary option handling. I don't want a special case that rejects only this one spelling, because other near-misses would behave the same way. The test should use a real subcommand, `legacy-status`, so the argument goes through normal option parsing. It should expect exactly "error: Unknown option '-generate-completion-script'". That means the `=zsh` value is cut off and no script is printed.